When a channel stores a tone value that no entry stands for, the channel grid, the exported list and the channel editor do not agree on how to show it. This covers a CTCSS index such as -1, 52 or 300 and a DCS code such as -1, 1024 or -32768. Today the grid shows only the kept number and drops the tone kind in front of it. Each of the three places should show one and the same text: the kind's name, a space, then the kept value. Unknown kinds should still show just the kept kind. The import must read this text back unchanged, so such channels survive an export and re-import and an untouched editor session.

The grid test currently checks a few stray values through set() only, on the shown side. For kinds -1, 3, 4 and 32767 it expects kept(kind). For set(1, -1, 0) and set(2, 0, -1) it expects a bare kept(-1), and set(2, 0, 1024) a bare kept(1024). So with a valid kind and an invalid tone, the grid forgets which kind the channel has. Nothing checks that the export or the editor shows the same, and nothing covers indexes beyond the custom tone, such as 52 or 300, or the lowest DCS code, -32768.

I want one table of cases, each with kind, index, code and the single expected text. A valid kind with a stray tone should give text(20079) or text(20080), a space, and kept(value). A stray kind should stay kept(kind). For each case I compare both() on the grid text and the file text. Then I open the editor on that channel and rebuild what it shows. That is the kind list, Combo1[3] for receive or Combo1[4] for transmit, joined with the tone list from Combo3, picking the DCS lists when the kind is 2. Opening the editor may touch ch, so I save it first and restore it after each case. SCOPED_TRACE on the expected text makes a failure easy to trace. The display code probably has to change so that the grid and export put the kind name before the kept value, and the editor's tone list has to accept the kept value as its text.

The import reading this text back is a separate check. The list round-trip test gets matching cases: CTCSS 52, DCS 1024, kind 3, and CTCSS -1.